The overlay effect registry today builds only None and Strobe. Bubbles, Hearts and Old Movie are left empty, so a project that names them gets no effect. These three should now be built and found by exact name, each in its fixed row.

The table kRows maps each fixed row to a maker function. A null entry leaves that row empty. Currently None and Strobe have makers, and Bubbles, Fireworks, Hearts, Old Movie and Snow are null. So FindByName("Bubbles") comes back empty, and the registry count is just two. The effect classes for bubbles, hearts and old movie are probably ready in the effects directory. I'll include their headers and put Make<CBubblesEffect>, Make<CHeartsEffect> and Make<COldMovieEffect> into their rows. Fireworks and Snow stay null. The row order is left alone, so the registry keeps its ordering.

Because some rows are still empty, tests should stop hard-coding a count or an index. They should check that the names come out in row order. They should check that the built kinds are present. GetAt should return null at -1, at the count and at 7. Lookups have to match exactly, so "Old movie" and "OldMovie" find nothing. Each lookup should give a fresh object of the same type as the registered one, and Strobe should be found by name, not by position.